The test Radicale server always checks passwords itself against its htpasswd file, so it cannot stand behind a front end that handles logins and only tells Radicale who the user is. We want to test the CardDAV client through the setups users actually run, including a forwarding proxy, and that needs a Radicale that trusts the user name the proxy passes along.

Today the RadicaleServer constructor writes one fixed config: a [server] host on the chosen port, [auth] with type htpasswd, plain encryption and delay 0, then storage, owner_only rights, no web UI and warning-level logging. It fills this in with arg(port) and then arg(users, collections). I want an optional mode where the [auth] section uses http_x_remote_user instead, so whoever sits in front decides who the user is. The ProxyTest setup currently constructs RadicaleServer with no arguments, so the header probably needs a default of false for the new bool. The proxy mode is only useful if ProxyServer actually sends the remote-user header, and I still need to check that.

I'll build only the auth part conditionally and keep the rest as it is. One catch: the second arg call fills %2 and %3 together. QString::arg numbers by the lowest placeholders present, so if the proxy variant dropped %2, the users path would land in %3 and filesystem_folder would get the wrong value. I keep a "# users: %2" comment line in that variant so the numbering stays the same. Radicale ignores comment lines. A test should confirm that the collections folder is still set correctly in both modes, and that a full sync round through the proxy succeeds.